Many ordinary things a player types fall flat. Looking at footprints, the padlock, the walls, the party, the masks or yourself; searching; waiting; looking for a key or a light: most of these get the generic "nothing special" reply, or have no reply at all. Each should get a fitting answer in the right room, and that answer should change as the story moves on. The graveyard's faint light should stay hidden until the player searches for it, and the game should remember that it was found. "Look at the stones" in the graveyard should describe the gravestones, even while the player carries a stone.

Today a Sight pairs a code range with a line of text, plus an optional isLater test and a second text for later in the story. SightIn returns a pointer to the chosen Text, or nullptr. LookCloser first tries LookAtItem, then the room's sights, then kEverywhere, and falls back to Text::kNothingSpecial. This works for plain descriptions, but it has two gaps. A sight cannot change the story: nothing records that the player saw something. And because LookAtItem runs first, "look at stone" in the graveyard describes a carried Red Stone rather than the gravestones around the player.

For the graveyard's purple light to stay hidden until the player searches, the look that reveals it has to set a story flag. Looks at the glow or the purple key can then check that flag through the usual isLater test. Where a sight lives, as data in kRoomSights, I add a notices field to Sight. It is a pointer to a StoryFlags member, and Show sets it after saying the text. A separate answer row just for the graveyard could do this instead, but it would spread one room's looks across two places. An isLater test cannot do it at all, because it takes a const Game. To make that work, SightIn has to return the Sight itself, not its Text, so Show can both pick the current text and set the flag. The graveyard's search, look-for-light, look-for-key and gravestone sights all notice the shimmer. The glow and purple-key sights say nothing special until ShimmerNoticed is true.

For the gravestones I add an overItems field. LookCloser first asks the room for a sight marked overItems, and only if none matches does it try LookAtItem, then the rest of the room and kEverywhere. I prefer this to reordering LookCloser for every sight. Elsewhere, looking at a carried key or stone should still describe the item. When nothing matches, LookCloser now says the row's own text if the row has one, else kNothingSpecial. That lets shared rows such as look-for-key and look-for-light answer "no key here" or "no light here" in rooms that have no sight for them.

Search is a new answer. It shows the room's kSearch sight if the room has one, for example the key ring in the basement or the shimmer in the graveyard. Otherwise it gives the room description again. The description code currently sits inline in the LookAround answer, so I move it into a LookAround(game, room) function in the show module and have both callers use it. The kitchen's look-for-key sight needs to know whether the bedroom key has been taken. I generalise ShedKeyGone into Gone(game, room, item) and add BedroomKeyGone on top of it. Gone keeps the check that the room was seeded, so an unvisited room never counts its item as gone.

The new flag has to be saved. The save facts table asserts that StoryFlags matches its entries, so shimmerNoticed must get an entry there. The shared rows also need Look entries for the new codes, such as footprints, padlock, walls, masks, party and me. Without those rows the codes never reach LookCloser. Waking Sunnie in the bedroom should also hand over the stone, the same way the existing waking answer does.

Tests should check the following. In the graveyard, looking at the glow before a search says nothing special. A search shows the shimmer and sets shimmerNoticed, after which the glow gives the purple-shimmer text, and this survives a save and load. "Look at stone" in the graveyard while carrying a stone describes the gravestones, and elsewhere it still describes the item. The kitchen's look-for-key text changes once the bedroom key is taken. Look-for-key in a room with no matching sight gives the "no key here" text. Search in a room with no search sight repeats the room description.